When the stamp-duty formula is broken, the price calculation itself pops up the "La formule de calcul du timbre est incorrecte" message. That ties core logic to the UI. The price calculation should only report the problem, and the contract screen should tell the user. The invoice builder should likewise only report it.

Today ComputePrice raises the message prompt directly whenever a cash contract meets a formula it cannot evaluate, and buildInvoice does the same. Core code talking to the user is the layering we are trying to remove, since core is meant to hold pure logic. So ComputePrice should carry the text in a warning field on the PriceStatement, leaving Timbre at zero, and buildInvoice should hand it back through an out parameter. The contract screen then shows it once when btnCalcul runs.

I am pinning this down with a screen-level test. I set Formule to "TTC/0" and pick the cash mode (cmbMP index 0). Clicking calculate must record exactly one message and show lTmb as "0.00". With cmbMP at index 1, a second calculation must record nothing. The test clears Formule at the end so later tests start from a clean parameter.